Some helpers are no longer used by anything. These include the routine that marks the empty neighbours of a point as liberties, plus a few small accessors elsewhere. They make the board code and its interfaces harder to read and maintain, and should go. Behaviour must stay the same.

MarkLiberties sets LibertyMark on each empty orthogonal neighbour of (x, y). It is declared in the header next to FillGroup and CountAndCapture, but liberty counting probably happens inside CountAndCapture or elsewhere now, and nothing calls MarkLiberties. I could keep it "just in case", but an unused public helper suggests it is part of the liberty logic when it isn't. So I drop both the definition and the header declaration together. Before doing that I'll grep the whole project, tests included, to confirm there are no callers. The LibertyMark field itself stays, because other code may still read it. I should check that before drawing any conclusion about it.

The same clean-up covers other dead accessors: position() and board() on the search state, Threads() on the task pool, and Busy() on the session. Each needs the same caller check. No behaviour changes. The existing tests, including the new root-choice comparison, just need to keep building and passing. Nothing new needs pinning down beyond a clean build.